When the programmer restarts while a header is going out and sends back its reset message instead of an answer, the header count does not go up. It should count such headers too. A programmer that restarts as the header arrives may still act on it, so an auto-program step that reached the programmer should be counted as having reached it.

Today `headers_answered` goes up only at the end of `BeginLink`, after a real answer has come back and the reply timeouts are set. If `reset_heard` is set after `ReceiveBlock`, the function sets `link_fault` and returns false without counting. But the programmer was there to take the header, and whether it acts on it is unknown. Anything that reads the counter to decide whether a step reached the programmer will therefore treat such a step as never delivered, which is wrong. I'll increment the counter in that reset branch as well. I'll also rename it to `headers_reached`, because it no longer counts only answers, and update the comments at the field and at `BeginLink`'s declaration.

A reset heard before the header goes out should stay uncounted, since nothing was sent. The existing stale-bytes test keeps expecting zero under the new name. Other readers of the old field probably need renaming too. A new test should pin down that a reset read in place of the answer bumps the count and still fails with `link_fault`.